In the Find Module dialog, when a scan finds exactly one module, a "Use" button still shows next to Close even though there is nothing to choose. Long scan results (model, baud, firmware, series, MAC) also get cut off in the list. The button should stay hidden unless there is a choice among several modules, and the dialog should widen so each result can be read whole, within the screen's limits.

The constructor disables and hides useButton_ before handing it to the QDialogButtonBox. The button box probably shows its buttons again when it lays them out, so the hide has no effect and the button appears even after a single-module scan. The simplest fix is to disable and hide it after both buttons are added, with a short comment saying it is only needed for a choice among several modules. ShowChoice can still reveal it when a selection calls for it.

For truncation, the dialog starts at 110 average character widths, but a full result string can be longer. Raising that to 120 helps, but no fixed width covers every result, so I'll also fit the width as each port finishes. The wanted width is the header length plus twice the frame width, the vertical scrollbar's width and the layout's left and right margins, capped at the screen's available width when screen() is not null. I'll only ever grow the dialog, so it doesn't jump narrower. The test should pin the button case: in the single-module scan, useButton is not visible. A width check would depend on fonts and screen size, so I'll leave it out.